The modulation view misbehaves when its plot width or its incoming record bytes are out of the ordinary. A plot of enormous or infinite width makes the view try to size its history to that width, which can mean a huge allocation or a conversion from a float too large to represent. A record message whose reset byte is neither 0 nor 1 is copied straight into a bool, so whether it clears the plot is not well defined. The history should stay bounded for any width, with none kept for a width that is not a number. Any non-zero reset byte should clear the history, just as 1 does.

In OnResize the history length comes from the plot width. It is zero when the width is below 1, and otherwise it is the width cast straight to std::size_t. That works for real widths. For 1e10, FLT_MAX or infinity it either asks mHistory.assign for an absurd number of floats or converts a value outside size_t's range, which is undefined. A NaN width already fails the `>= 1.f` test and gives 0, and I want to keep that. The simplest fix is to cap the width before the cast, at 65,536 points, which is well past any screen. Since NaN never reaches the min, std::min's NaN behaviour doesn't matter there. Infinity clamps to the cap. Putting the cap here rather than guarding the bounds further upstream keeps the decision where the history is sized. The comment on OnResize should state the new rule.

In OnMsgFromDelegate a full-size message is memcpy'd into mLastRecord, including the bool reset. A byte such as 224 is not a valid bool representation, so later reads of mLastRecord.reset can behave unpredictably. A message is just bytes from outside, so I keep the single memcpy for the rest of the record. Then I read the reset byte on its own at offsetof(Record, reset) into an unsigned char and assign `reset != 0` back to the field. That avoids hand-copying each field. I need <cstddef> for offsetof and size_t. Short messages still leave the last record untouched.

The tests should cover four right edges with the plot rebuilt each time: 1e10, FLT_MAX and infinity should give a history of 65,536, and NaN should give 0. Another test should build record bytes, set the reset byte to 224 and deliver them. It should check that the history is cleared to zeros exactly as a reset of 1 clears it, and that GetLastRecord().reset reads true.